The container's segment entry table and the block's segment metadata array are large and must start out zeroed. They are allocated and cleared as ordinary heap arrays. They should come from one zeroed-page allocation that both classes share, so large tables start cleared without a separate initialization pass.

Today `Container` holds `m_segments` as a `std::unique_ptr<ContainerMdSegment[]>`. The constructor fills it with a nothrow value-initialized `new[]` of `m_tableSize` entries. `Block` holds `m_pSegmentMds` through `NewArray<SegmentMD>`. Both tables can be large, and both rely on starting empty. A page-backed zeroed allocation avoids touching every entry up front. Other small arrays in `Block`, such as `m_pContainerIds`, stay on `NewArray`. I am only moving the big segment tables.

I switch both members to the shared `ZeroedPages<T>` holder from a new header, created by `NewZeroedPages<T>(n)`. The existing `m_segments == nullptr` check and `Allocated()` must still work. So `ZeroedPages` needs comparison with nullptr, indexing, and move assignment. It must also free the pages on destruction. Any code that calls `.get()` or `.reset()` on these members needs a look.

Tests should check three things. Freshly allocated entries read as zero. A failed allocation still reports null and is logged. A zero count is handled.